Redownload can delete files that belong to other downloads in the list. When it resets a download, it removes the partial file and, for a finished download, the final file. It does not check whether another entry, such as an unfinished namesake in the same folder that older lists can hold, still uses those paths. It also does not wait for a file that is in the middle of being finished and moved. Redownload should follow the same rule as the confirmed Delete: never remove a file another download still uses, and touch nothing while the download's finish step is running.

Today the row-action file has its own reset_for_redownload(h). Under the download's mutex it refuses only a running download. It then removes part_file_path(d) unconditionally, and if the status is Complete it also removes the finished partial and the final file. Nothing compares those paths with the other downloads. Nothing looks at h->finishing either, so a move done by the finish step can race with the deletion. The confirmed Delete already solves the first half of this problem. It only removes paths not claimed by the downloads that stay, though it does not look at the finishing flag. But that logic lives privately in the small-windows file, with a second copy of remove_quietly.

I'll move the shared pieces into a common core header, download_files.h: files_of_other_downloads, remove_unless_in_use, and a reset_for_redownload that takes the AppState so it can see the whole list. Apply_delete_confirm will use the first two, and this file will drop its private helpers. When finishing is set, the new reset_for_redownload must return false. The row action then returns without starting the download or opening a progress window.

The test should set up a namesake download with the same file name in the same folder and a partial file on disk. It should cover three cases: the download being redownloaded is unfinished, it is Complete, and its finishing flag is set. In each case the namesake's .part file and the final file must survive. In the finishing case the status must stay Stopped and no progress window may open.